Saving settings fails silently, and can lose data. When the disk is full, read-only or failing, a settings or date file may end up half-written, and nobody is told. A settings file that has become unreadable is overwritten by the next save, so every setting it held is lost without a trace. The last-used document date is saved as two separate writes that can disagree. Saves should be whole or not at all. A failed save should say which file and why. A damaged settings file should be kept aside rather than erased, and the user should be told this happened.

Today `WriteConfigValue` loads the document with `LoadConfigDocument`, finds or creates the target element and sets its text. It then returns whatever `SaveXmlFile(filePath, doc)` gives. When the node path names a different root, or needs an `@` position that does not exist, it returns false with only a code comment as the explanation, so a caller cannot tell anyone what went wrong. `SaveConfigDocument` is a bare pass-through to `SaveXmlFile`. `SaveLastDocDate` calls `WriteIniString` twice, once for "Default" and once for "Today", ignores both results and returns void.

The shared writer is moving to whole-file replacement that reports a reason such as a full or read-only disk. This file has to pass that reason along instead of dropping it. I give `WriteConfigValue` and `SaveConfigDocument` an optional `QString* error` parameter. The two path failures get their own messages, which include the node path. The final save goes through `SaveConfigDocument`, so both routes share the same handling of a damaged file. Every caller and the header declarations need a look so they match the new signatures. `SaveLastDocDate` now returns bool, and that also needs checking against its callers.

The damaged-file case is the one that actually loses data. If the file on disk does not parse, `LoadConfigDocument` probably gives back an empty or partial document. `WriteConfigValue` would then write a file holding only the one new value, and every other setting would be gone. So before saving, `SaveConfigDocument` checks whether the present file is a regular file that `LoadXmlFile` cannot read. If so, it renames that file to `DamagedConfigPath(path)`, which is the path with ".bad" appended, tells the user with a warning, and then writes the new document. If the rename fails, I stop there and report the reason from `FileErrorReason(errno)`. Writing over a file I could not keep aside would lose the data this check exists to protect. I use `std::rename` so that `errno` holds the cause, which a QFile rename would not give me. I do not use a copy-then-delete here either, because that could itself fail halfway on a full disk.

Some edge cases need care. A folder sitting where the file should be is not a damaged file, so the `isFile()` check skips the rename and the write itself fails with its own reason. A missing file is not damaged either. On POSIX, `rename` replaces an earlier ".bad" file, so only the most recent damaged copy is probably kept. That seems acceptable, but I should note it.

For the date, I replace the two `WriteIniString` calls with one `WriteIniStrings` call that carries both keys. Both values then land in a single write, or neither does. A half-update could leave "Default" changed and "Today" stale. On failure I show `FileNotSavedMessage(path, why)` as a warning and return false, so the user learns the date was not kept.

Tests should pin down the following. A write that fails on a full disk, a read-only disk or an I/O error leaves the old settings and date files byte-for-byte unchanged, with no stray temporary file, and gives the expected reason. A corrupt config file is moved to ".bad", the user is warned, and the new file holds the written value. When the ".bad" rename is impossible, the save fails, the corrupt file stays in place and the reason is reported. A directory in place of the config file fails the save without any rename. Both the root-mismatch and missing-position paths set their error text.